The screenshot tool still builds each settings page through the old Qt-only creators (CreateBluetoothConfiguration, CreateLANConfiguration and so on). The main window now opens pages from toolkit-independent page logic (MakeBluetoothPage and friends), and the old wrapper and the Qt factory hook are going away. As a result the screenshots no longer show the pages the way users see them. The tool should capture all seven pages exactly as the main window builds them, with the same shot names and the same failure handling.

Right now the screenshot program keeps a table of names and function pointers that take an SQtPageContext and a parent widget and return a CSettingsPage. For each entry it creates a page, calls ReadFromHub, waits for the result and counts a failure if the page is missing or the read fails. The main window no longer takes those creators. It registers the Make functions, which return a CPageLogic from an SPageContext, and it no longer keeps the CQtPageLogic adapter or the Qt-side SetPageFactory. The tests are switching to RenderPage(pfnMake, context), which turns page logic into a widget. The tool should use that same path, so the images it takes match the real pages.

So I change the table's pointer type to the Make signature, list the seven Make functions under the same names, and create each page with RenderPage(shot.pfnMake, context). I also switch the include to SettingsPage.h. The context variable is still declared as SQtPageContext. I am assuming it passes to RenderPage as it does in the tests' Context(), but that conversion still needs a check. The loop after the page is made stays as it is: the null check, the Await on the read, and the nFailed count. A quick run of the tool over all seven pages should show every read succeeding and every image being written.